The property setter and getter of the growing-file GStreamer source name their GParamSpec parameter differently from the usual GObject convention and probably from the rest of the codebase. This makes the vfunc signatures harder to compare against GObject documentation and other elements. Align the naming so the code reads consistently, with no change in behaviour.

SetProperty and GetProperty are the GObject set_property and get_property handlers for GrowingFileSource. Each switches on the property id, handles kPropertyLocation and the lock-protected property, and in the default branch passes its GParamSpec argument to G_OBJECT_WARN_INVALID_PROPERTY_ID. That argument is called spec. GLib's own prototypes and the macro's documented parameter use pspec. The mismatch is only a naming one, but it stands out when the handlers are read next to the GObject headers or other element code.

I am renaming the parameter to pspec in both signatures and in both default-branch warning calls. Four places change, and nothing else refers to the parameter, so the rename is fully local. I am not touching the function names, the id parameter or the case bodies, because that would widen a cosmetic change for no gain. Behaviour stays the same. Unknown property ids still produce the same GLib warning, and valid ids still take the same locked paths. No new test is needed. A rebuild that compiles cleanly, plus the existing property tests, probably covers it.